In the services dialog, when the design or site-supervision frames are hidden because their amount is zero, the remaining rows spread out. Each caption then drifts away from its checkbox. Every caption's first line should sit level with its box, and rows should stay close together, whichever frames are shown.

Right now ImportoProgettazione and ImportoDirezioneLavori call Carica and then hide frames whose amount is not above zero. The window was already sized during the load, with every frame showing. When a frame is hidden, its space goes to the rows of the frames still visible, so the rows grow taller. The caption label has no explicit alignment, so probably it centres vertically. In a tall row its first line then ends up away from its box.

I'll fix this in two places. First, the caption label gets top-left alignment, so its first line stays level with the box however tall the row is. Second, after each visibility change, and only while the window is not yet visible, a new private AdattaAiRiquadri clears Qt::WA_Resized and recentres the window. This lets the window take the size of the frames it actually shows. I'm skipping an already-visible window so I don't jump it under the user. The header needs the declaration.

A test should walk the visible rows. It should check that each box's centre is within a quarter of its height of the caption's first line, and that the caption sits just right of the box. It should also check that each row is under the caption above it, close beneath it within a frame.